Programs that have to produce statistics-log lines themselves, such as tests or a replay tool, have no way to write a line in the exact form the plugin's logger uses. They need that exact text, timestamp prefix and message, so that their output matches the plugin's byte for byte.

Today the header has a parser side for statistics lines: a StatsLine holds a view of the message, and kStatsLinePattern describes the line. There is also a splitter that cuts text at LF and drops a CR before it. Nothing builds a line from a stamp and a message, so a test or replay has to hand-format the timestamp. That is easy to get subtly wrong, for example with padding. I'll declare a formatter next to the parsing helpers. It takes a StatsStamp and the message, and it returns the line without its end, since kStatsLineEnd already covers the CR LF. Each field is zero-padded to the number of digits in the pattern.

The written-bytes table should pin the exact output. A stamp of 2026-12-07 17:04:34 with "GC forced. Trigger: rcon" must give "[2026-12-07 17:04:34] GC forced. Trigger: rcon". That stamp has a single-digit day and minute, which exercises the zero-padding. The row sits just before the existing line-end row, so the two together spell out a whole written line.